The add/modify taxpayer dialog gives no clear sign inside it of whether it is adding a new household or modifying an existing one. The window title alone is easy to miss. The dialog needs a visible heading line reading "Adaugare gospodarie" or "Modificare gospodarie", and tests should be able to check it.

Today TAddGosF::ShowDialog shows the caption only through setWindowTitle(caption). The body is just the field columns and the button row inside a QVBoxLayout. I want a prominent band at the top of the dialog: a GradientPanel holding a bold, somewhat larger label. ShowDialog sets its text to the same caption it already passes to setWindowTitle. The label starts with text::AddCaption() and uses plain text format so that a caption is never read as rich text. The outer layout loses its side and top margins so the band spans the full width, and the columns and buttons move into an inner layout that has its own margins.

The header needs a QLabel* heading_ member and a heading() accessor. That lets the register window test read the text while the dialog runner is active. The test should check for "Adaugare gospodarie" when AddGospodarie runs and "Modificare gospodarie" when EditGospodarie runs on a selected taxpayer, so that one reused dialog is seen to update the line each time.